When a disk has no partition table, as with a volume image or a USB stick formatted directly with NTFS, FAT16 or FAT32, the partition reader treats sector 0 as an MBR. It then lists nothing useful and misses the volume entirely. Such a disk should be listed as one volume spanning the whole disk, named by its file system, and reported as having no table ("none"). A sector 0 that only carries a file-system signature but does not validate as a volume must still be read as a partition table, so real MBR disks keep working.

Right now ReadPartitionTable checks the 0x55AA marker and then goes straight into slot parsing: first a protective 0xEE slot for GPT, then the MBR slots. A FAT16 boot sector at sector 0 has the same marker. Its bytes at the slot offsets are boot-sector fields and code, not partition entries, so the volume never appears as a partition. I want a check for sector 0 only that asks whether the sector is itself a volume boot sector. If it is, the check lists that one volume from 0 to the end of the disk with a new TableKind::None, and tableKindName returns "none" for it.

The signature text alone is not enough evidence. An MBR's boot code is unlikely to hold "NTFS    " at offset 3 or "FAT32   " at 82, but "FAT16   " at 54 is a weaker sign. So I look for the signature first, then run the real volume validation (validateNtfsVolume, validateFat32Volume or validateFat16Volume) over a range covering the whole disk. I accept only when that validation returns 1. Reusing the validators avoids a second, looser parser of the boot fields. The end sector is the larger of the disk size and the sector count the volume claims, capped at 32 bits. That way a truncated image reports its missing tail as unreadable rather than having its own structures rejected as out of bounds. A disk under 2 sectors is skipped.

Two tests belong next to the existing partition-table tests. The first builds a real FAT16 layout at sector 0 using the FAT test image helpers, with sectorsPerFat 16 and spc 4 on a 4000-sector disk, and puts "FAT16   " at offset 54. It should yield exactly one entry with fileSystemName FAT16, firstSector 0, endSector 4000 and table None. The result's table should be None and its name "none", partitionsListed should be true, and the corruption callback should not fire. The second writes the FAT16 text and marker at sector 0 without usable fields, adds an 0x07 slot pointing at an NTFS boot sector at 2048, and checks that the disk still reads as an MBR with a single NTFS entry.

Elsewhere, the CLI's partitions command probably needs a clear "no volume found" exit when the only entry it gets is the whole disk as "Unknown Partition". That is separate from this reader change.